The movie engine only moves its timeline when the host happens to call into it. Every property read first works out how much time has passed and catches up, jumping whole cycles after a long gap. Playback pace therefore depends on how often the host polls, and heavy catch-up work runs inside ordinary property calls. Frames should instead advance on a frame timer that the host runs at the movie's frame rate. A late tick should catch up only a few frames. Loading over HTTP must keep working exactly as before under this model.

Right now these HTTP load tests build a `MovieEngine` on a `FakeSite`, set the Movie property to a URL on the tiny server, and poll ReadyState, TotalFrames and the load error until the expected state appears. Time only moves inside the engine when a property is read. The old timeline tests show this: they advanced the fake clock and then read FrameNum, expecting the engine to have jumped or stepped to the right frame. One of the `TimelineCatchUp` tests exists only to prove that the big jump lands where stepping one frame at a time would have landed.

That coupling is the problem. Frame pace follows the host's call pattern, and every `Invoke` may do an arbitrary amount of catch-up work. I want the host to drive frames with a timer set to the movie's rate. The control asks the site for an interval that follows the rate: 10 fps gives 100 ms, 24 fps gives 42, 120 fps gives 8, and a zero rate gives 83. On a tick, the control runs the frames that are due, and a late tick catches up only a few frames. With no ticks at all, nothing moves, however far the clock goes. I could keep the cycle-skipping maths and simply call it from a tick. But that would keep the complexity and still let one late tick run an unbounded stretch. Limiting catch-up is simpler, and a late tick that runs only a few frames is the behaviour I want.

Because the object now answers the site's frame timer, it becomes a control that the site has to be bound to. In these tests, every construction of the engine becomes the new control, followed by binding the site to it. That way the fake site delivers ticks while `PollUntil` advances time. Download progress probably also lands through that path, so an unbound site could stall the streaming tests. The same applies to the demo, corpus, load and property tests, and to the timeline fixture, which binds in `SetUp`. Tests that want to tick by hand leave the site unbound on purpose.

Some edge cases need care in these HTTP tests. The broken-off transfer must still reach ReadyState 4 with what arrived. A 404 must never reach ReadyState 2. An HTML body must fail with "not a SWF". A stalled download must be replaced by a local load inside a scope that then ends. Destroying a heap-allocated control must not wait for the server, which is holding the rest of the file back. That means destruction has to unhook the binding and cancel the download cleanly, while the site outlives the control.

The tests should pin down several things. Every HTTP scenario must behave the same with a bound site. The requested frame interval must match each rate. With no ticks, the frame must stay put. A tick 10 s late on a 10 fps movie must run only a few frames, and the pace must restart from that late tick. A year-long gap delivered through one tick must return promptly.